Numbered folders can hold entries that are not regular files: subfolders, links to folders, named pipes, devices, sockets. Today the renaming and loading passes treat them like files. They should be left unrenamed and named in a warning. The loaders should never open them, and the files after them should keep their numbers.

Today the header promises only a fixed order: numbered entries in ascending number order, then the rest in ascending name order. A rename never overwrites a file. numberedFolderEntries lists entries numbered first, first + 1, … in sequence and warns about the others. Nothing separates a regular file from a folder, a pipe or a device. Such an entry can get renamed into the sequence and handed to a loader, which would fail on it or perhaps block trying to read it. Regular files and links to them should still count as files.

I don't want to simply drop non-regular entries from the order. That would shift every later file's position and push files off the numbers they already hold. So a non-regular entry keeps its number when it already carries the one due at its place. It stays listed as a slot the loader leaves empty and never opens, and it is never renamed. All non-regular entries are named together in one warning. Tests should cover a folder, a link to a folder and a pipe sitting in the sequence. They should check that these keep their number, are never renamed, and are never opened. They should also check that the files after them keep their numbers and that one warning names them. The loaders probably need a look so they treat such a slot as empty.